The NFe component holds the notes but has no events, voiding range or web services of its own. Callers and tests build a separate TWebServices beside it to reach SEFAZ. The component should own its events, voiding data and web services so that one object can send batches, query protocols and transmit events.

Today TOrvNFe builds its configuration and services and then owns only FListaNotas. Its destructor resets that list first so the notes go before the configuration they read. Anything that wants to send, such as the test fixtures, constructs its own TWebServices from the component and a list of notes. Events and voiding data have no home at all. I'll give the component unique_ptr members for a TEventoNFe, a TinutNFe and a TWebServices. The services are built last because TWebServices now takes references to both the note list and the events. That lets the event-sending service work on the component's own events instead of a separate copy.

Destruction order matters. The services hold references to the notes and probably read the configuration too, so I'll reset FServicos before FListaNotas in the destructor. FEventos and FInutilizacao can fall out with the default member order. The header needs forward declarations, accessors and the new transmit and query methods. The test fixtures should switch to nfe.Servicos() and nfe.ListaNotas() instead of building their own objects. Tests should confirm that the component can be created and destroyed cleanly, and that the services act on the component's own notes.